The sweep benchmark carries its own copy of the machinery for timing the plain reference implementation: the fixed seed and factors, the run length, the thread-CPU and wall clocks, and the cached per-shape reference rate. Other benchmarks that want to compare against the same reference would have to copy all of it again, and the copies could drift in seed, factors or measuring method. I want that reference timing defined once and shared, so every benchmark measures the baseline the same way. The sweep benchmark's results and the numbers it reports should not change.

Today this file defines everything in its anonymous namespace. Seed, FactorA, FactorB and RunIterations fix the reference run. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, and WallSeconds reads steady_clock. ReferenceFactors fills a test::RefFactors. ReferenceRate seeds a test::RefTexture with RefSeedNoise, then repeats batches of `sweeps` RefSweep calls until at least half a second of thread CPU time has passed. It caches the cells-per-second figure in a static map keyed on (w, h, sweeps). None of this is specific to sweeping through the engine. Only SweepsPerRestart and Restart belong to this benchmark, because they reset the engine's growing fields.

I will move the shared pieces into a header of their own in the mottler::bench namespace. This file will include that header in place of referencegrowth.h and bring the names in with a using-directive, so the remaining code keeps calling ReferenceRate, Seed, FactorA and the rest unqualified. The new header probably has to include the reference-growth header and the benchmark header itself, since it uses the Ref* types and benchmark::DoNotOptimize. Once the helpers are gone from here, chrono, ctime, map and tuple are no longer needed in this file. SweepsPerRestart and Restart stay local.

The cache needs care in a header. If ReferenceRate is an inline function, its static map is one object across the program. If it ends up in an unnamed namespace, each benchmark file gets its own cache and measures separately. Either is correct, but the choice should be deliberate. The constants should be inline constexpr so that several files including the header link cleanly. To check the move, the benchmark should build and list the same cases, and its reference rates should come out in the same range as before. A second file including the header should also link without duplicate symbols.